The DSC directory nodes in the tree show only "Memory ID3" or "Group ID2", so a user can't tell which entry is which without opening it. Each node should show its entry's stored name, trimmed of its blank padding, as in "Memory ID 3: TENDER". An entry with no name should show just "Memory ID 3".

Today DirectoryNodeText builds its text from a stem ("Memory ID" or "Group ID") with the number glued straight on, then applies the enable mark through WithMark. Each DirectoryRecord already carries a TagName, but nothing passes it in. I'll add a trailing string_view name parameter that defaults to empty, so existing callers still compile. The stems gain a trailing space. The name is trimmed of leading and trailing blanks, since stored names are space-padded. If nothing is left after trimming, only the number shows. The mark still goes at the very end, after the name.

Session::RefreshDirectoryTexts currently calls RefreshedDirectoryText, which only patches the enable mark on the old text. That would keep a stale name, so it should rebuild the text with DirectoryNodeText instead. BuildTreeNodes and RefreshNodeText also need to pass TagName. Existing test strings change to "Memory ID 1" and "Group ID 2[Enable]". New tests should cover a padded name, an all-blank name, and the mark placed after the name.